The Chorar test that checks the horary dialog leaves the place and the chart record alone plants arbitrary values (latitude 12.5, RAMC 77) into the chart state, unrelated to any record. That does not model the real case: a user with a natal chart open asks for a horary chart. The test should start from a genuine current natal chart and confirm its place and RAMC survive unchanged.

Right now DefaultsBuildNoonOfTheFirstOfJanuary1950 takes the record's fields as they are, then writes GeoLat = 12.5 and RAMC = 77 straight into core::Chart(). After running Chorar it checks those two numbers came back and that record.Fields() is unchanged. The chart state and the record disagree from the start, and no chart was ever built from those numbers. So the check probably does not ask the real question: does building the horary chart disturb the chart it was asked for? If anything in the command path takes the current chart from the record, the planted values are lost, and the test fails for the wrong reason. It could also pass for one.

I set up a real record first: Петров, Москва, latitude fields 55 and 45. Then I call RecalcNatal so the chart state comes from it. I read GeoLat and RAMC from the state and guard the setup with ASSERT_NEAR(geoLat, 55.75, 1e-9), so a wrong recalculation stops the test before the dialog runs. After OK, GeoLat and RAMC must equal the captured values exactly. Nothing is meant to touch them, so EXPECT_EQ is right, with no tolerance. The fields snapshot is taken after SetFields, so the final record.Fields() comparison is against the real record. The cusp checks for the 1950 noon chart and the Chartdump comparison stay as they are.